Clicking the vertical axis of the frequencies chart in the data window does nothing today. The strip charts in the panels already open a scale dialog when you click their axis, so this chart should do the same: let the user switch between automatic and manual bounds. The dialog must open at the click, start from the axis's current range, and never touch any panel strip.

The data window already routes mouse events from GrTrans through RunGuarded, but GraficoVRT has no handler for axisClick. The scale dialog, TDialogoGraficos, opens today only through Open(panel, strip, axis). That call ties it to a GraficosPanel strip and reads the strip's fixed flag. This chart belongs to no panel and has no strip, so I cannot reuse Open. Passing a fake strip index is no answer either. The dialog is a singleton, so if I only swap Eje, PanelGraficos and IndiceGrafico keep whatever an earlier Open left behind. O.K. could then fix that older strip's range, and with CheckTodosGraficos checked it could fix every strip.

So the dialog gets an entry point just for this case. It clears PanelGraficos and IndiceGrafico, moves to the click point, fills EscalaInf and EscalaSup from the axis's current range, and shows automatic. This chart is rescaled on every redraw, so "automatic" is the honest starting state. The shared filling work moves into a private Run(automatic) so Open and the new entry both use it.

On the window side, I ignore horizontal axes and the case where there is no dialog instance. I place the dialog at the event's global position, or at QCursor::pos() if the event is null. The test should open a panel strip first, then open the dialog on a separate chart with "all charts" checked and manual bounds. It should check that only that chart's range changes and that no strip's LeftAxisFixed flag gets set.